Holding an arrow key in the player sends "play movie from N" about thirty times a second while the movie plays. Each of those commands waits until the pipeline has prerolled at the new place, so the UI thread stalls and the commands pile up behind one another. Seeks sent while playing should return at once. The medium should go on from the newest place asked for, and the ones in between should be skipped. "status position" should report that newest place straight away. "status ready" should say false until the seek has landed. A pause sent right after such a seek must still leave the medium still.

Today seekTo always calls MoviePipeline::seek with kSeekTimeout. That call sends a flushing, accurate seek and waits for an async-done newer than the one counted before it. For a paused medium it then shows the held frame. So every "play movie from" blocks until preroll. A burst of them plays out one after another, each at full cost, even though only the last one matters. The pipeline side can be split: startSeek sends the event and returns, and seek becomes startSeek plus the wait. That gives the device a way to send a seek without waiting.

On the device I keep at most one seek in flight. When a non-blocking seek is asked for while another is under way, it overwrites a single queued slot. That is how the seeks in between get skipped. sendSeek records asyncDoneCount from before the event and the time it was sent. onBusEvent treats an AsyncDone past that count as completion. onSeekDone then either sends the queued seek or, if the medium is not actually playing, shows the held frame, as the blocking path does. I could have queued every seek or debounced with a timer, but a timer adds latency for the common single seek, and a full queue replays the very backlog I want gone. A seek that never prerolls must not jam the queue for ever, so catchUp drops it once kSeekTimeout has passed since it was sent.

Blocking stays the default and stays in use wherever nothing would drive the bus: play with "wait", or when there is no starter_, which means no event loop. Every pipeline state change has to settle first: startNow, resume, holdPicture, the atEnd_ pause in play, seek, and the blocking branch of seekTo itself. Otherwise a setPaused or setPlaying races a flushing seek still prerolling. A pause straight after a seek would let frames run on, or would pause at the wrong place. settle waits for no seek being in flight or queued. If that wait times out, it clears both so later commands are not held hostage. fail() clears them too.

Several readers must stop trusting the pipeline while a seek is busy. positionNs returns cachedPos_, which seekTo already sets to the target, because the pipeline still reports somewhere before the seek. An EOS arriving during a seek belongs to the old place and must not stop the medium. "status ready" reports false while busy and true otherwise. Previously it shared the MediaPresent answer of always true. In play, a medium that is already running (mode_ Playing and no startPending_) should not arm starter_ again after each seek, or a held key keeps deferring the start.

Edge cases I need to handle: a seek to or past the end still sets atEnd_ and takes the settle-then-pause path. sendSeek can fail to send, which still returns ErrNotReady. If a queued seek fails to send in onSeekDone, it falls through to showing the held frame rather than leaving seekInFlight_ set. The seekSentAfter_ comparison must be strictly greater, so an async-done from before the send does not count.

The test should open a long file in a child window and play it. It then sends twenty "play movie from" commands a second apart in media time. After each one, "status position wait" should equal the target and mode should be "playing". After that, ready should become true, and the position should move past the last target but stay below 25000. Then a seek to 5000 followed at once by "pause movie" should give mode paused and ready true. The position should be at least 5000 and below 5200. No new frame should reach the window over a 400 ms wait, and the position should stay put.